In the media explorer's folder tree, a folder that the page expands or collapses in code (after a new folder is made, or when folders are set back after a rebuild) shifts the rows below it, yet the model's rows stay the same. The guard against input aimed at stale rows never notices this. A double-click aimed at a file the user saw lands on whatever row has moved under the pointer and opens the wrong file. Until the tree has been drawn again, input there should act on nothing. After that, it should act on the row now shown.

AimedInputRule keeps a picture of what the user last saw: each visible row's span in the viewport, with its key, plus the visible columns. It takes that picture in note(). note() runs when the model's rows are about to change or the view is about to scroll, while the table still stands as last painted. The rule then sets rowsMoved or scrolled, and until a paint covers the whole viewport again, input is checked against that picture. This works because every movement it knows of comes with a warning before it happens.

A tree that expands or collapses a folder in code gives no such warning. QTreeView emits expanded and collapsed only after the layout has changed, and the model's rows do not change, so rowsAboutToChange never runs. By the time anything could call note(), the rows under the pointer are already in their new places. A picture taken then would describe the new layout, not what was drawn. For such a view the only moment the drawn state is certainly known is the paint itself.

I will let a view opt in to taking the picture at every paint. The body of note() that reads rows and columns moves into its own function, noteDrawnRows, which also marks a noted flag. In painted(), when rowsMoved is clear, the picture is cleared as before, noted is reset, and if the view opted in, the picture is taken again. note() then reads only if nothing is noted yet. For an opted-in view, a later model change or scroll keeps the paint-time picture, which is still accurate because nothing has moved since that paint. A new entry point lets the view report a shift after the fact. If something has been drawn, a picture exists, and rowsMoved is still clear, it sets rowsMoved and drops repaintAsked, just as note() does. If rowsMoved is already set, the older picture stays, which is the one the user actually saw.

Taking the picture at each paint costs a walk over the visible rows per paint. That work is bounded by the viewport, not by the size of the model. I keep it opt-in so lists and tables that only move through model changes pay nothing new. Overriding expand and collapse to note first would miss expansions that other paths trigger, and the signals exist anyway, so connecting expanded and collapsed to the new slot in MediaExplorerTreeView is simpler. That constructor also calls the opt-in.

Edge cases are few. If a paint leaves rowsMoved set, painted() does not touch the picture, so noted stays true and the old snapshot survives until a full repaint. A shift reported before any paint, or without a picture, is ignored, because there is nothing drawn to protect. Whether other views in the project expand rows in code without model changes still needs a look.

The test expands folders A and B under a root, collapses A, and waits for a draw. It puts the pointer on b1.ts, then expands A in code so that a2.ts sits under the pointer. It checks that the first double-click opens nothing, and that after the tree is drawn a second double-click opens a2.ts.